The study schedule screen builds its backend client from a global, process-wide helper, so its calendar preview request is not tied to the session that opened the screen. Whoever opens the schedule should hand it the signed-in session, and its requests should go out under that session. The goal is to keep requests from drifting to whatever session is global at the moment.

Right now StudyScheduleView is built with only a parent widget. In load() it constructs NetworkKit::CalendarAPI from a free makeClient() that it gets through BackendClient.h. Nothing connects that client to the session that pushed the view, and that is the problem. The sibling screens are moving to a shared SessionScope that each one receives from its creator, so I am doing the same here. The constructor takes a std::shared_ptr<SessionScope> and stores it in m_scope, and load() calls m_scope->makeClient(). Shared ownership matters because load() is a coroutine. The scope has to outlive the suspended request even if the screen that created the view goes away first.

The header needs the new constructor signature and the member. CalendarFeedSection::showSchedule is the only creator I know of, and it has to pass its own m_scope. Any other callers probably need a look. A test should open the schedule with a stub scope and confirm that the preview request goes through that scope's client.